Today the step grid can be saved with cells that the next open would not show as they stand. The save checks only the structural rules: inputs have a step, and steps with inputs have an output. It does not check each cell's own text. Clearing a block of cells can also leave a row in a shape the editor would never accept as typed. I want three things. A save should refuse any row whose cells would not come back unchanged, and point at the offending cell with its message. It should confirm that what it wrote reads back as the grid shows. Clearing a block should be refused when a row it leaves could not stand. This matters so a saved program never silently changes on reopening.

Right now ExactInput runs DoesCheck1 and DoesCheck2 and nothing else. The per-cell rules (numeric and ranged delays, remark length, known outputs, COUNT on top) live inside CellEditing as local helpers and only guard typing. So a row can reach the save with text that typing would have refused. REM marks are one example: RemOp toggles them freely. Another is a block clear in DeleteRows, which blanks a rectangle and can leave partial rows behind. My plan is to pull those rules out into a StepCellJudge that judges a whole row. It takes a Stage, either Editing or Saving, so one rule set serves both typing and saving. fStep owns it as judge_. DoesCheckCells walks rows 1..kStepRows and shows the first verdict through showFaultyCell and CellEditing::ShowVerdict. ExactInput then adds it as a third check after the existing two.

Judging input is only half the proof. I also want ProveSaved. It reads the staged step and note copies back with the data model's own reader (colclsStep) into a grid shaped like the live one. It then compares text cell by cell, plus the REM fore colour in the step column, and stops the save at the first difference. Reading back changes what the function lists offer, so I hold a SelectionVisibility guard to restore them. Where the save calls ProveSaved still needs to be wired in the save code.

For a block clear, RowsLeftByBlock builds each affected row as it would be left. It clears columns from col1 (but none left of eColRemark) up to col2, lets settleMarks re-mark or free cells, and judges the row in the Editing stage. If any row fails, nothing is cleared. Otherwise the settled rows are written back after the blank. Whole-row mode skips this. Tests should pin down four cases: an out-of-range delay blocks the save on that cell, a REM row without an output is refused, a failing block clear leaves the grid untouched, and a round trip shows no difference.